When a project is loaded with a view centred far out and a very small saved scale, the view box computed from that centre and scale overflows the integer range and wraps to nonsense. The restored box should stay within range, limited at the integer bounds.

In Button3Click, the restore branch (taken while ProjectLoading is set) keeps CX, CY and scale. It takes half as TruncToInt((ImageSize / scale) * 0.5) and sets MinX, MinY, MaxX and MaxY to the centre plus or minus half, all in 32-bit ints. With a scale like 1e-7 the half-width is enormous; TruncToInt probably saturates it near INT_MAX. Then CX + half overflows when CX is about 2.1e9, and the box wraps around. I don't want to reject or alter the saved scale, because a restored view should keep its centre and scale as saved. Instead I compute each bound as int64 and clamp it to INT32_MIN and INT32_MAX, which holds the box at the edge of the range.

The Y bounds get the same treatment. The Aspect computation from CY is unaffected. The test should switch ProjectLoading on, set CX to 2100000000 and scale to 1e-7f, and call Button3Click. It should then require MaxX to equal INT_MAX exactly and MinX to be negative, which shows the box spans the range rather than wrapping.